The save dialog test completes a typed name with a check of its own: any dot anywhere in the path means "already has an extension". That differs from how the screenshot command completes names. The test should exercise the same completion rule the app uses. It should also show that a dot in a folder name does not stop ".png" from being added to a bare file name, while a name that carries its own extension is left as typed.

In TheNameGivenComesBackBesideTheFileItStandsFor, the request's complete callback appends ".png" only when the chosen string has no dot at all. OnSaveScreenshot does it differently. It looks for a dot only after the last slash, so "/home/first.last/shot" still gets an extension. The test therefore checks a rule the application doesn't follow. A case like "prises.v2/vue" would be wrongly left bare. I'm moving the screenshot's logic into a shared plat::NameWithExtension(chosen, extension) that keeps the last-slash rule. OnSaveScreenshot calls it with the filter's extension, and the test's complete lambda calls it with "png". That way both use one definition instead of two hand-written ones that can drift apart.

The test needs a real folder with a dot in its name, so I create "prises.v2" in the scratch dir. Two cases go with it. "prises.v2/vue" must come back as "prises.v2/vue.png" for both the file saved and the name given. "prises.v2/vue.v1" already has a dot in its last part, so it must stay unchanged. The existing cases are "shot", which is completed and matched against SHOT.PNG, plus "SHOT.PNG" and "vue.png". Their behaviour stays the same because none of them contains a slash. The test comment should also say that a folder with a dot in its name is handled like any other.